The main thread can only learn where the music is from the cursor the audio thread stores on each render. That value jumps one device buffer at a time and stands still in between, so anything timed to the music sees it in steps. It also cannot tell how many times playback has wrapped from the end back to the loop start. Right after a seek it still reports where playback was before. I want the main thread to read a smooth current music position and loop count between renders, and to get no answer at all until audio after the latest seek has actually been handed to the device.

Today `Sound::render` updates `cursor`, and `cursorFrame()` returns whatever the last render left there. Between two callbacks the value does not move, so a reader polling every frame sees a staircase whose step is the device period. `Audio::syncLoop` works on top of this: it compares `positionSeconds()` with a wanted time modulo the loop span and seeks when they differ by more than `kSyncTolerance`. With a stepped cursor, that comparison is only as good as one buffer, and the loop-aware `remainder` trick cannot say which lap you are on.

I'll have the audio thread publish a small snapshot at each render and let the main thread extrapolate from it. The snapshot holds the source frame the buffer starts at, a count of output loops, the frame count of the buffer, the steady clock when it was handed, and the device's pace in nanoseconds per frame. The audio thread must never wait on the main thread, so a mutex is out. Instead I use a sequence count: bump to odd, fence, store the fields relaxed, then store even with release. `playhead()` retries while the count is odd or changes under it, yields after a few tries in case the writer was preempted mid-write, and gives up after a bounded number of attempts. I publish after the seek and `prime()` run and before the sample loop, so `currentFrame` really is the buffer's first source frame.

The pace is measured, not assumed. Nominal `1e9 / outputRate` is only the starting value from `setUp`. The device may run slightly off, and the test host's sleeps overshoot. So each render takes the gap since the previous one divided by that render's frame count. I clamp it to between half and double the current estimate, so a single late wake-up cannot swing it, and fold it in with a 1/8 weight. On the main side, `Audio::playPosition` turns the age of the snapshot into played output frames. It never counts past the buffer's length, because a late device has not played more than it was handed. It scales by source rate over `kEngineRate`. If the result runs past the track length, it wraps to the loop start and counts one more loop. It refuses when paused, not playing, stale beyond `kStalledSeconds`, or when the pace is not yet positive.

Seeks need care. `seekFrame` stores the target and only then increments `seeksRequested` with release. `render` reads the count before exchanging the target and publishes that count. A reader compares the published count with the current one. Any seek newer than the last published buffer makes it answer false, which matches the "false until a buffer has been handed since the last seek" contract. A seek that lands between render's load and its exchange gets carried out but published under the old count. That only costs one extra false answer, which is the conservative side. `setUp` resets `headFrames` to zero so nothing valid shows before the first render.

Loops are counted on the audio thread, where the source frame wraps. When `nextSourceFrame` comes out below `currentFrame`, `outputLoops` goes up. `outputLoops` resets in `setUp`. Callers of `syncLoop` will need to move to the new position reading, and the test device host needs a clock that follows the device's real write pace. Otherwise extrapolation in tests would disagree with the simulated device.

Tests should pin down several things. No position is available before the first render or right after a seek, until the next render. The position advances between renders and never runs past the handed buffer. It wraps into the loop start with the loop count incremented at the end of the track. And against a recording of the device, it tracks the shipped music frames across a loop.